The listing rows that a reader run builds can only stay in the order they were produced. Rows found later, probably files that only a secondary tree such as Joliet holds, cannot be moved beside their folder. The run needs a way to put its rows into any given order.

Right now the run appends rows to rows_ as it finds them and has no way to reorder them afterwards. The caller can work out the order it wants as a list `from`, where place k should end up holding the row that starts at from[k]. I want OrderRows to apply that list in place. rows_ already offers Swap(i, j), and that probably keeps everything that belongs to a row together. So I use swaps rather than building a new container, which would mean knowing how a row is stored. Two index arrays track the rows as they move: placeOf says where each original row is now, and rowAt says which original row each place holds. For each k I look up where from[k] currently sits, swap it into place k, and fix both arrays for the two places involved. That costs at most one swap per place and is linear overall.

The method trusts that `from` is a permutation of 0 to n−1 and that its size matches the row count. It checks neither, so callers must ensure both. An identity order does no swaps. Tests should cover the identity order, a full reversal, and a permutation made of several cycles. Each should check that every row's contents, including any data kept alongside it, end up at the expected place.